The TIFF writer source breaks the project's formatting conventions. Its includes are not in alphabetical order, and the throw in Fail runs past the column limit. The file should pass the formatter check with no change in behaviour, so style diffs stop obscuring real changes.

In this file the include of image/image_tiff_stream.h comes after image_writer_file.h and image_writer_formats.h. That breaks the alphabetical order a sorted include block expects. Fail throws an ImageWriteError whose message is "TIFF: " followed by messages.lastError, or "write failed" when that is empty. The whole expression sits on one line that is longer than the configured limit. Similar long lines probably show up in the TIFF stream's KeepError, the reader table and WriteOutputFile, so this reads as a formatting pass across the image code rather than a single fix.

I move the tiff_stream include to the top of the block. I also break the throw after the concatenation operator, with the conditional aligned under the opening parenthesis, which is how the formatter wraps it. Nothing semantic changes: the message text, the fallback string and kMaxTiffAllocation stay as they are. The only check worth having is that the formatter reports no differences and the existing TIFF write tests still pass unchanged.